A press and release of mouse button 0 can arrive between the same two updates, for example a touchpad tap or a click shorter than a frame. Buttons and sliders then see a frame that is pressed and released at once, with no held frame. Such a quick click should act exactly like a slow one: the press in one frame, the release in the next. That means the same hooks, the same states and the same slider drag, with the widget ready for the next click. The mouse's own reported bits should stay as they are.

Right now each widget reads `mouse->GetButtonState(0)` directly, and only when it has focus. A slow click gives 0x9 (down, held) and then 0x2 (up). A click inside one frame gives 0x3: down and up with no held bit. The widgets' press and release logic is built around the two-frame sequence, so it probably gets this single frame wrong. The keyboard's mouse keys already report the two-frame order. A quick physical click is the odd one out.

I don't want to change what the mouse reports. Other code reads those bits as they are, and the mouse test should keep pinning them: 0x3 then 0x0 for a tap. Instead I'll put a small per-widget reader between the mouse and the widget. When it sees DOWN and UP without HELD, it returns that frame with UP cleared and HELD set. In the next frame it clears DOWN, DBLCLK and HELD, and sets UP. That frame takes no new press, just as no frame that ends a press does. Every other frame passes through unchanged. The reader has to be read in every frame, not only while focused, or the owed release would come late. That is why the read moves above the `focused` check in both the button and the slider. It must also be reset on attach and detach, so a stale release doesn't carry over.

Some edge cases follow from the mouse's bits. Down, up, down gives 0xB, which is already held and passes through. Two taps in one frame give 0x3 and read as one click. Up, down, up while held also gives 0x3 and reads as a tap. A lone down while already held gives 0x10, where the comment says the capture is gone, and it passes through untouched.

The mouse test should set out every within-frame order in a table. Each row covers starting up or held, the event string, the mouse's bits for that frame and the next, and what a fresh reader returns for each. A held start primes the reader with one frame. Between rows, the test releases anything still held and runs two frames. The button and slider tests then compare a tap with a slow click frame by frame.